In the CustomVertex drawing test, the check that a vertex and one of its corner handles both draw the same unfilled not-xor outline frame uses a loop over a brace list with two static_casts to the base TKXObject pointer. It is noisy to read. The test should express the same expectations more plainly, without weakening what it checks.

Today the test loops over a braced list of two TKXObject pointers, the vertex and Handles[1], each produced by a static_cast because the initializer list needs one common element type. For each one it clears the canvas, calls DrawOutline with 200, asserts the log holds exactly one "Rectangle(300,150,500,250)", then checks the pen is black, solid, width 3, pmNotXor, and the brush style is bsClear. The casts exist only to satisfy the loop, and they hide the simple point: both objects draw the same frame.

Instead I clear once, call DrawOutline on the vertex and then on the handle, and expect a log of two identical rectangles. Then I loop over canvas.Calls and compare each call's pen and brush style, paired, against the expected pen and bsClear. This still pins down that the two objects together draw exactly two rectangles in the right place, because the log must hold exactly two entries. It also keeps every style check. Comparing as a pair keeps it to one assertion per call. The assert on the log becomes an expect, so a failure now also reports the style checks.